Several test files each keep their own copies of the same helpers: the five palette colour constants (PF0, PF1, PF2, BAK, PF3) and small file read/write functions. The copies can drift apart. The tests should share one definition so a fix or new value lands in every test at once.

This test file defines kPF0, kPF1, kPF2, kBAK, kPF3 and a kKolory array in its anonymous namespace. Another view test repeats the five colours, and two I/O tests each carry their own czytaj and zapisz. Those zapisz copies differ: one returns bool, the other returns void and uses QVERIFY internally. I move all of these into one shared helper header under the tests' wspolne directory, in a testy namespace. Each test includes that header and adds using namespace edytor::testy. The local definitions go.

The shared zapisz returns bool. That way it also works outside a test slot, and QVERIFY inside a helper would only return from the helper anyway. So in the I/O test that used the void version, every call gets wrapped in QVERIFY. kKolory probably has to live in the shared header too, because this file still indexes it. The colour values have to match exactly, or the pixel comparisons break. Passing the existing tests unchanged is the check.